Search over Chinese text misses or ranks badly whenever the segmenter splits a query differently from the document, because only whole words can match. I want an optional second field of character bigrams over runs of ideographs, with its own weight chosen through the Analyzer's `bigram_weight` argument from Python, where 0 turns it off. Bigrams must not distort word scoring. Each field should get its own BM25 length normalisation. Index statistics must report lengths per field, and saved, loaded and merged indexes must keep both fields.

Today the index scores one stream of terms. Each document has a single entry in `doc_lengths_`, `total_length_` is one running sum, and `RefreshNorms` builds one norm per document from a single avgdl. Document count, the `kMaxDocuments` check and the first new document number all come from `doc_lengths_.size()`. The query side turns repeated terms into a `qtf` and multiplies it by idf, with nothing that lets one kind of term count for less than another.

The simplest option is to let the analyzer append bigram terms to the same stream. That breaks length normalisation. A document made mostly of ideographs would gain many bigrams, so its length and the collection's avgdl would swell, and word matches would be scored against a length that has nothing to do with words. Bigrams would also count as much as whole words. So I treat them as a second field in the BM25F spirit. Each field gets its own document length and mean, each term's saturation uses the norm of its own field, and the query weight is `qtf` times a field weight: 1 for words and the analyzer's `bigram_weight` for bigrams. When that weight is 0 I drop the term from the query rather than keeping a zero entry.

A term's field can be read from its text, since bigram terms start with the `kBigramMark` byte via `IsBigramTerm`. I keep a per-term `field_` byte, filled in `InternTerm` and recomputed in `FromArrays` from `TermText`, so the saved format does not need a field array. Lengths do change, though. I store two per document, interleaved, so document `d`'s word and bigram lengths sit at `2*d` and `2*d+1`. Norms use the same layout, which keeps `RefreshNorms` a flat loop that takes avgdl from `i % 2`. Merge can go on concatenating `doc_lengths_` unchanged, because the pairs stay together, but `total_length_` must be summed per field.

Because `doc_lengths_` is now twice as long, every use of its size as a document count has to move to `live_.size()`. That covers the capacity check and `first` in `Add`, and the reserve needs `2 * texts.size()`. `Remove` subtracts both fields. `FromArrays` reads `2 * a.n_docs` lengths and adds the live ones into both sums. `DocumentVectors` and `SearchLocked` index norms by `2 * doc + field`. `QueryVector` emits `term.weight`, multiplied by idf unless `engine_idf` is set. The public accessors `total_length` and `DocumentLength` take a field, and anything other than 0 maps to the bigram field. The Python binding, the snapshot writer and the loader's length check all need to agree on `2 * n_docs`. I still need to check that the loader validates that size, and to decide what happens to indexes saved with one length per document, because they will no longer load as they are.

For edge cases: with no live documents both avgdls are 0, and relative length falls back to 1. A field with no terms in the whole collection likewise has mean 0 and uses 1. `SearchTerms` defaults `bigram_weight` to 0, so callers that pass raw terms probably never score bigrams unless they ask for it. Per-document lengths are clamped at `0xFFFFFFFF` for each field separately.

Tests should show the following. With `bigram_weight` 0 and word-only documents, scores are probably the same as before. Per-field document lengths and total lengths are right after add, remove and merge. A query whose words do not segment the way the document's did still finds the document through bigrams when the weight is positive. Bigram-heavy documents do not change word norms. Scores survive a save and load, including `field_` being recomputed. The binding rejects a negative or non-finite weight, or one above 1e6.